When I open a chassis view (.cvw) whose headend and CTV names are long, the device pane comes up too narrow, so the names are cut off until I drag the dock wider. Also, once another window takes the focus, the selected CTV's row becomes hard to read on desktops that grey out inactive selections. The tree should open showing its names whole, and the selection should stay readable without the focus.

These are tests for the device tree in the main frame's chassis bar. The first one opens a chassis view with long names on a 1600 by 1000 frame. It takes the newly active pane, which must not be the fixture's tree, expands everything, and checks that Qt's own size hint for column 0 fits the viewport. I use sizeHintForColumn rather than comparing against pixel counts I pick myself, because it measures exactly the names that are drawn. The fix for this lives in CCmtsListDockBar::AddChassisView. After layout it widens the dock through resizeDocks, capped at a third of the main window. So the test needs a frame wide enough that a third of its width still holds the names, which is why I resize to 1600.

The second test uses the shared GreyInactiveSelection palette and the expectSelectionReadableWithoutFocus helper. It expands the first headend and selects device(0, 1). It then moves the focus to another window and checks that the row and its text use the active highlight colours, not the grey ones. That behaviour probably needs a tree palette or stylesheet change somewhere else, which I still have to check.